The processor hard-codes two things the build already knows: the plugin's name ("Dravik-Free") and a version string ("1.0.1") passed to its factory. Each has to be kept in step by hand. The first audio block after prepare also costs more than the blocks after it, because the module's band buffers are first touched there, which can make that block glitch under load. Saved state should keep exactly the same wrapper element name.

Today getName returns a literal and the constructor builds factory from the literal "1.0.1". Both drift whenever the project's name or version changes. I'll return JucePlugin_Name and stop passing a version into factory. The version probably then comes from the build the same way, but I still need to check how the factory now gets it. getStateInformation builds its wrapper tag by replacing spaces in productName. PluginCore builds its stateA and stateB elements with that same rule in a free helper. Two copies of one rule is fragile. The core now keeps the tag as a const member built once in its constructor, and the processor should ask the core for it. That way saving and the core's A/B snapshots cannot disagree.

For the first-block cost, prepareToPlay already calls renderInfo.allocateScratch. Allocating is not the same as touching, though: the pages fault in on the first write, inside the first processBlock. So right after allocation I'll have the module write through its band buffers once. I'll limit the length to the smaller of samplesPerBlock and the module's maxSamplesPerBlock, since the chain never renders more than that in one part. I'd rather not touch the whole scratch, which would be wasted work. This has to happen on the message-thread prepare path, never in the audio callback.

Tests should check three things. getName must equal JucePlugin_Name. The saved state's root tag must be the product name with underscores, and the state must round-trip as before. Output after prepare must be bit-identical with and without the pre-touch, so touching the buffers changes no result.